Callers of the archive extraction cannot tell reliably why an extraction failed. Today they get only a missing-archive flag and a free-text message. Tests even search that text for the word "link". Callers and tests need a dependable indication of the failure kind, and the message should serve only as the reason shown to the user.

Today ExtractResult carries an error string, where empty means success, plus a missing flag that is set alongside the error when the archive does not exist. Any caller that wants to react to a particular failure either uses that one flag or matches on the message. The test for a TEMP folder that is itself a link checks that the error contains "link", so rewording the message would break it. LevelWorkflow::OpenLevel uses missing to drop the reason for the plain cannot-read case. I'll replace the flag with an enum that names each way extraction can stop: archive missing, archive unreadable, destination is a link, destination unusable, and too large. ok() will then check for no failure instead of an empty string, and error stays as the user-facing reason. Adding more flags next to missing would not scale and would let flags contradict each other.

Every place in the extractor that sets an error must now also set the matching failure. Otherwise ok() reports success when it should not, so all those paths need a check. OpenLevel switches to comparing against ArchiveMissing. The tests should pin the kinds directly: DestinationIsLink for the linked TEMP, ArchiveMissing with no archive, and ArchiveUnreadable for a truncated zip.